When a user types something that is not a number into one of the sine generator's numeric inputs (frequency, amplitude and so on), the field quietly rejects it and shows its old value again. Nothing says why, so the rejection easily goes unseen and the user may believe the entry was taken. The status line should say that the typed text is no number and which value the field keeps. In addition, every input field should describe itself, giving its meaning, its range and its unit, both as a tooltip and under What's This (Shift+F1).

Right now the file reports only one kind of correction. BegrenzungMelden fills in a status note through Sinus_BegrenzungText when the control has pulled a typed value into its range. A text that fails to parse takes a different path inside the toolkit, and the program never hears of it. The toolkit is gaining a TK_Ablehnung callback, installed with TK_AblehnungSetzen, which hands over the panel, the control and the raw text. So I'll add an anonymous-namespace function TextAbgelehnt. It calls GetCtrlVal to read the value the field kept and builds a note from SINUS_TEXT_KEINE_ZAHL with the echoed text and that value, then passes it to Sinus_Hinweis. SINUS_TEXT_KEINE_ZAHL probably needs to be defined elsewhere with a %s and a double conversion, and I'll have to check that.

The typed text can be of any length and may contain UTF-8, so I won't echo it in full. I'll copy it into a 61-byte buffer with TK_TextKopieren, which ends at a character boundary and doesn't cut a multibyte sequence. That way a long paste can't take over the status line, and snprintf into HINWEIS_GROESSE limits the finished note as well.

I'll install the callback in a new Sinus_FelderEinrichten. That function also walks the input table and sets ATTR_TOOLTIP_TEXT and ATTR_WHATS_THIS from Eingaben_Hilfe, which matters because the What's This text otherwise just repeats the tooltip. The new string form of SetCtrlAttribute has to exist, and startup has to call Sinus_FelderEinrichten once, probably right after the panel loads. Tests should cover three things. Typing "abc" into a field must leave its value unchanged and must produce one note containing the text and the kept value. A text longer than 60 bytes must show up truncated at a character boundary. And each field's tooltip and What's This must both return its Eingaben_Hilfe string.